The program now signs in several card sessions at once on separate threads, but the test PKCS#11 module that sits in front of the real module and injects faults assumes a single thread. Under parallel signing, a fault meant to strike after a set number of signatures can let more through. The session-closed fault can strike more than once. Two sessions can each prompt the holder for the PIN and each spend a card retry. The test module should behave correctly when called from several threads, so the fault tests stay meaningful. It should also pass through the session-info query the program now uses.

Today the module counts finished signatures in a plain `g_signatures`. It increments it in `adSign` only after the real `C_Sign` returns OK with a non-null buffer. `removed()` and the sign-refused check both compare against that count before signing. `g_sessionDropped` is a plain bool that is tested and then set in `adSignInit`. `ensureLoggedIn` reads the session state and, if the holder is not logged in, goes on to prompt and log in. All of this was fine while one thread made every call.

With several sessions signing at once, each of these becomes a check-then-act race. Two threads can both read a count below `removedAfter` or `refuseAfter`, and both then sign. Because the count only rises after success, signatures still in flight are never counted. So a test that expects exactly N signatures before the card is "removed" could see more. Two threads can also both see `g_sessionDropped` false and both close their sessions. Two sessions that both find the holder logged out would each prompt and each try the PIN. That is exactly what the program must avoid, since a wrong PIN costs the card's retries.

For counting, I want each signature to take its number before it runs. `g_signatures` becomes atomic, and a real signature (non-null `sig`) takes `g_signatures++`. A size query (null `sig`) only loads the count, so it consumes no number. The removed and refused checks then compare that number, not the live counter. This bounds the signatures exactly, whatever the interleaving. It does change the meaning from signatures made to signatures begun, so a failed `C_Sign` still uses up a number. I am updating the comment to say so. `removed()` stays and reads the atomic; it is probably still used by other entry points. For the session drop, `g_sessionDropped.exchange(true)` goes last in the condition. That way it is consumed only once the other conditions hold, and only one thread closes its session.

For logins, a mutex `g_loginLock` is taken in `ensureLoggedIn` after the first unlocked check. Under the lock I re-read the session info, because the login belongs to the token and another session may have logged in meanwhile. If it has, the function returns without asking. The context-specific login in `adSignInit` is guarded by the same lock, so two PIN prompts never overlap. That lock is taken separately, after `ensureLoggedIn` has returned and released its own. The mutex is not recursive, so `login` itself must not take it. I also need to check that `g_failedLogins` is touched only inside `login`, so that the lock covers it too.

I deliberately do not put one lock around all of signing. That would serialise the very concurrency the program now relies on and hide its bugs. The program's wrapper now resolves `C_GetSessionInfo` to tell whether a sibling session is logged in. So this module must export it as a plain forward; otherwise the wrapper would just find no entry point for it.

Tests should pin down several things. With `removedAfter` or `refuseAfter` set to N and several threads signing, exactly N signatures succeed. The session-closed fault strikes exactly once. Parallel sessions that need a login produce one prompt and one card attempt. A size query alone never uses up a fault's allowance.